Many commands close the data connection and the active-mode listener by hand, pairing the same two Close calls over and over; the download command even keeps a private helper for it. Each copy risks missing one of the two. All commands should shut the data side in one shared, consistent way.

Today CRETRCommand has its own stopData, which closes GetDataConnection() and then GetDataListener(). It calls this when a negative reply arrives while the command is in CMD_STARTED, and when writing to the partial file fails. The upload command keeps a file-local closeDataSide that does the same thing. The listing commands, ABOR, QUIT, the 425 handling in CCommand::onReply and the queue's submit path each repeat the two calls inline. CloseConnection, which adds closing the control socket, sits in the queue code.

My plan is one free function, CloseDataSide, declared beside GetDataConnection and GetDataListener so every command gets it from the same header. I will delete stopData from the class and its declaration. I considered keeping stopData as a thin wrapper, but a private alias adds nothing. I will also move CloseConnection next to the control socket and build it on CloseDataSide. Login, the reply-limit handler and the 421 path can then use it. A test should check that after a negative RETR reply and after a failed write, both the data connection and the listener are closed.